On the user entry screen, a taken username is handled badly. When I tab out of the Username box with a name that already exists, the "Username Exists" message appears, but after it closes the cursor is not reliably back in the box. If I click Save while still in the box, I can get the same message twice: once for leaving the box and once from the save. Saving an account also tells the rest of the workspace that members changed, although no person did. I want one message, the box emptied and focused afterwards, and no needless workspace refresh.

Today `txtUsername_LostFocus` shows the message, then clears the box and calls `setFocus`. Focus is set only after the message closes, so the window may return focus to wherever it was going, not to the Username box. `save()` handles `NameTaken` its own way: it shows the same text, clears the box and calls `bringToView`. That leaves two copies of one refusal that behave differently. The `whenLeaving` hook exempts only `btnExit`. Clicking `btnSave` from the box therefore runs the lost-focus check first and then the save's own check, which gives two messages.

The Church Info screen has the same problem with its delay box, so a shared `refuseEntry(box, text, title)` helper is being added. It moves focus into the box first, selects its contents and then shows the message, so the box is what the window returns to. Here I put the clear-and-refuse steps into one private `refuseTakenName()` and call it from both the lost-focus check and the `NameTaken` case. The box is cleared before `refuseEntry`, so selecting all selects nothing, which is fine. I add `btnSave` to the `whenLeaving` exemptions because `save()` already runs the same test. With that, Save reports the clash once and Exit still skips it.

After a successful save the code emits `Workspace::membersChanged`. That probably makes every listening screen reload, and this screen reloads too through its own connection. No person record changes here. Only this screen's name list, which lists everyone with an account, may have gained someone. So I call `reloadNames()` directly. Tests should pin three things. Tabbing out with a taken name gives exactly one message and leaves the box empty and focused. Clicking Save with a taken name gives one message, not two. A save refreshes the list without the workspace signal.